The bundle test on the VST3 process call currently tolerates exactly two heap allocations per block. It attributes them to the JUCE wrapper copying a channel-mapping object per input bus. That tolerance hides any allocation we might introduce, and it only exercises one block size, 512. The audio thread should allocate nothing at all. The test should demand zero allocations across very small, typical and maximum block sizes, in every bus layout. It should also confirm that the only lock taken per block is the wrapper's own callback lock, so real-time safety is pinned down rather than approximated.

Today the test opens a ProcessRig at 512 samples for each combination of sidechain and stereo. It makes one warm-up call, then runs ten 512-sample blocks and sums the count from allocations::Scope. It expects that total to equal 10 times two input buses. The comment explains this as the wrapper's per-bus copy of a mapping that owns a std::vector<int>. So the test encodes a known leak of allocations instead of forbidding them, and a new allocation of ours would only be caught if it changed that exact total.

The goal is now zero allocations. That presumably depends on work elsewhere, probably in how the plug-in or its wrapper handles the channel mapping, so the copy no longer happens on the audio thread. The comment justifying 20 allocations has to go, along with the inputBuses constant. I also want coverage of block sizes, because allocation bugs often appear only when a block differs from the prepared size. That means the rig must be opened at the largest size, 4096. The buffers and the programme signal also grow to 4096 so every block length reads valid data.

For the structure, I set numSamples to 4096 for the first post-activation call and assert that call succeeds. Then I loop over blocks of 1, 64 and 4096. Inside each size I open a fresh Scope and make ten process calls, asserting kResultTrue on each. I then expect scope.made() to be 0, with the block size in the failure message. Scoping per block size, rather than summing across everything, makes a failure point at the size that caused it. A single-sample block is the awkward edge case. 4096 is the prepared maximum, so nothing should need to grow there.

Locks matter for real-time safety too. The wrapper holds the processor's callback lock around each block. That lock is uncontended unless the host reconfigures the plug-in at the same time. So the expected count is exactly 10 per scope, one per call, and anything more would mean we lock something ourselves. The lock counting may not be available on every platform or build. I therefore gate the check on allocations::locksCounted and expect scope.locks() to equal 10. This probably needs the allocations helper to expose locks() and locksCounted, which still needs a look.

Finally, I keep the sanity check that out[0][100] is non-zero. After the loop the last call ran 4096 samples, so index 100 was written. The test name changes to say that it allocates nothing and takes only the wrapper's lock.